On the trust reversal screens, such as the trust receipt reversal screen, the Bank field is given very little room, about 125 px. A long trust account name and its number get cut off there. The part the user most needs to recognise the account, the last digits of the number, can drop out of view, and the full details cannot be read anywhere.

In that narrow field:
- the name should still be shown, shortened;
- the number should keep its end visible, cut in the middle rather than at the end;
- hovering should show the account's whole name and number.

The bank field paints a logo, a title label ("bankTitle") and an account line ("bankAccountLine"). At 125 px there is no room for all of that. The field already pulls in an elided label, but the account number needs middle elision so its trailing digits stay visible, and the name should be shortened the same way. I will also hide the logo below a width threshold, kLogoFromWidth = 160, so the text gets the space.

The tooltip should carry the whole name and number as two lines, "name" then "Account: number". That way nothing is lost when both labels are cut. I would rather compute the elision from the field's own width on resize than have each screen hand in a shortened string. Screens lay out differently, and the field is the one that knows its width. The tooltip has to be updated whenever a stored account is applied, not only when one is picked from the sheet. Short text that fits should show no ellipsis at all.

The test stores a single TRUST account for user 7 in prefs and builds TrustReceiptReversalScreen in a 1280x720 host. It then checks five things:
- the title text settles on the account name;
- the field width stays at or under 130;
- the tooltip is exactly the two-line string;
- the shown number ends with "4567" and contains the ellipsis character U+2026, so it is cut in the middle;
- the shown name starts with "Dr" and ends with "nt".

Since the test waits with QTRY for the stored account to apply and for the layout to settle, it should not depend on any timing.